The AI's strike choice assumes its hand will strike exactly as planned. A strike that only works when played perfectly can win out over a forgiving one. The amateur and master should judge their best strikes as they would really play them, a little off in aim, power and touch point. The master should also weigh the opponent's replies over those outcomes. This keeps AI play from looking brittle.

Today each candidate in the level's plan is played to rest once on its own copy of `s` and scored by the rules' rewards. For the master, the next opponent's replies to its best strikes are then played, and the best reply is held against each. Human error comes in only after the choice, when the winning strike is perturbed using a generator seeded by `seed`. So the ranking rewards strikes that pay off only with perfect execution. I plan to have the amateur and master re-examine their best strikes over several perturbed tries, each slightly off in aim, power and touch point. A strike's value becomes the mean over its tries. For the master, each try's resulting table also gets the opponent's best reply. Averaging is better than taking the best or worst case because it matches how often a shot actually works.

The tries must draw their perturbations from randomness tied to `seed`, not to thread order. That keeps decisions deterministic however many threads the pool has. The tries also need to respect `stop`. Ties still go to the earlier candidate. The header comment needs rewriting to match. A test should check that the same state, level and seed give the same decision across different pool sizes. Another should check that a fragile strike loses to a forgiving one when their single exact-play scores are close.